The run summary gives every refused file the same explanation, namely that files of that kind (PDF, TIFF, PCX) cannot be converted directly. That is wrong when the input was a folder, a FIFO or a device. The summary should say that such an entry is not a regular file, so the user knows the real reason it was skipped.

Today RunSummaryDialog loops over report.RefusedFiles and adds a warning item to m_problems for each one. Every item gets the SummaryRefused text, which blames the file type. Elsewhere the project now refuses inputs that are not regular files, such as directories, FIFOs and device links. Those end up in the same list, so the message they show is misleading. I will add a second language string, SummaryNotRegular, and pick between the two texts for each entry.

To pick, I check a QFileInfo of the path: if it exists and isFile() is false, I use the not-regular text. Otherwise, including when the path has since vanished, I keep the old text. The report has only the path, with no reason attached, so I look at the file again here. Adding a reason field to ConversionReport would be more exact, but it means a wider change. A symlink to /dev/zero counts as not a file, because QFileInfo follows links. A test should cover a FIFO and a directory in RefusedFiles, and a missing path, which should still get the refused text.